Each burn result costs the GUI thread a full-sync database write. The history database uses a rollback journal with full sync. A busy console of many slots stalls while it waits for the disk. We want results stored cheaply. A result should be shown as done, counted and announced only once its row is safely on the disk. This matters so that a power cut cannot lose a result the operator already saw.

Today the history database opens with a rollback journal and synchronous FULL. Every statement waits for the disk on the GUI thread. Handling a ReportResult therefore stores the row, updates the slot state and bumps the total all at once. The cost is the fsync. I am switching to a write-ahead log with NORMAL sync. The row is committed into the log with plain writes, and a syncer pushes the log to the disk off the GUI thread. Waiters run only after a sync that began after they were queued, and a burst of them shares one sync. Showing the result moves behind that wait. A killed console loses nothing under WAL, so the only real risk is a power cut. That risk is why the displayed state must trail the disk.

This session test has to change. After a ReportResult, the history row exists at once, but the slot stays SlotLinked and totalCount is unchanged. I wait for the results signal before checking SlotSucceeded or SlotFailed. Two results for one slot must still count twice, and an empty-serial result must still add its row immediately. The final total still rises by 3, one per result.